The fuzz harness for the move-text parser checks the one-pass split, the move spans and the reserved move room. It never checks the key values and the ply count that a parse can take along. A wrong count or a different fault from a parse that takes only values would go unnoticed. The fuzzer should also check that such a parse agrees with the plain parse and with CountPlies.

The harness today runs the fused parse and records its error text in fusedError. It checks that the move list's capacity equals the room reserved beforehand and that SourceText is the input. After that it goes on to the literal and cleaned comparisons. Nothing in it drives the parser with Values set or with CountMoves on, even though the parser can fill a MoveValues and a CountedPlies during its split. I add a second parser over the same text, built with false, false so that it takes only the key values. I give it a MoveValues, turn on CountMoves, and catch MoveTextError the same way.

Three properties should hold. First, its error text equals fusedError. Second, on success values.Plies() is no more than fused.Moves.size(), since a cut or empty move adds no ply. Third, whenever CountedPlies is non-negative it equals CountPlies(text). The parser probably leaves the count negative on texts holding ";" or "%", which CountPlies reads as comments, so I gate the check on a count being given rather than scanning the text myself. The header comment needs these guarantees added. Exact value equality against a per-move reference belongs in the unit test, which builds that reference from CleanText. Here I need the move_hash header for MoveValues.